The error log is meant to hold one error per line, but today that does not always hold. If an error description or routine name contains a line break, the entry spills across several lines. If the disk fills up during a write, a partial line can be left behind, and the next error then starts in the middle of it. Anyone reading or parsing the log gets misaligned entries. Every entry should stay on one intact line, and a failed write should leave the file exactly as it was.

LineaLogErrores builds a log entry from the date, the time, the trimmed routine part, the trimmed message and the answer word. vb::Trim only strips the ends, so CR, LF or CRLF inside the message or routine name goes straight into the file and splits one error across lines. I will replace any of those three break forms with a single blank. I will match CRLF before a lone CR or LF so that it becomes one blank, not two. A static QRegularExpression inside a small anonymous-namespace helper keeps this cheap. It needs to wrap only the routine and message values, because the date, time and answer word contain no breaks.

ErrorLogFile::append loops on ::write, retrying on EINTR and returning false on any result of zero or less. When a disk is nearly full, one write can succeed partway and the next can fail, leaving a fragment with no trailing CRLF. The following successful append then continues that same line. To handle this, I will call fstat before writing to record the file size. If a failure comes after some bytes went out, I will ftruncate back to that size. If fstat itself fails, I will return false without writing anything. I will ignore the result of ftruncate, since the call already reports failure.

Tests should check two things. First, a message with mixed CRLF, CR and LF breaks, plus a routine name containing CRLF, comes out as one exact line. Second, on a small disk filled so that only part of a 100-character line fits, append returns false and the file is byte-for-byte unchanged. After space is freed, the next append should start cleanly on its own line.